Opening a database fails when the online-data tables already exist but the schema step that creates them is run again. This can happen after an interrupted upgrade, or when the tables were created some other way before the recorded schema version moved past that step. The history tables already tolerate a re-run. The online tables (sources, files, problems, days) should do the same, so the upgrade can be repeated without manual cleanup. This applies to both the SQLite and PostgreSQL backends.

Schema step 3 currently creates online_sources, online_files, online_problems and online_days with plain CREATE TABLE. The step just before it already uses CREATE TABLE IF NOT EXISTS for history_heads. So if step 3 is ever replayed against a database that already holds any of these tables, the statement for that table errors out and the database never reaches its current version. A partial run is the likely trigger, for example when the step runs as a multi-statement script without a wrapping transaction, or when the version bump did not stick. Whether the runner wraps steps in a transaction needs a look.

Adding IF NOT EXISTS to all four statements makes the step idempotent, in line with the earlier step. It is also cheaper than teaching the migration runner to detect existing tables. The PostgreSQL schema list has the same block with BIGINT and BYTEA types, and it gets the identical treatment so the two backends behave alike. IF NOT EXISTS does not check that an existing table's columns match, so a table with a wrong layout would be silently accepted. That is a known limit, not something this step tries to solve. A test should create one or more of these tables up front, run step 3 again, and confirm that the database opens cleanly and that rows already in those tables are untouched.